The schedule editor needs undo for deleting switch points and whole day plans, and today that cannot be done cleanly. Deleting a switch point throws the entry away, and removing a day plan from the project destroys it, lowering every cycle's usage count. To undo, the editor has to be able to take a switch point or a plan out, keep it aside, and later put it back exactly where it was. While it is out, cycles must not count it. Once it is back, they must count it again. If the taken-out object is simply discarded, the counts must stay correct and must not drop twice.

Right now a TDayPlan keeps its cycles counted through the whole life of each entry. InsertEntry calls IncUsage. DeleteItem calls DecUsage, releases the entry's handle, erases the entry, renumbers the entries after it and fires Changed. The destructor calls DecUsage for every remaining entry. Abandon clears FEntries so that teardown skips the decrements. The project's RemoveDayPlan currently just erases the owning pointer, so the plan's destructor is what lowers the counts. None of this lets the editor hold an entry or a plan outside its owner, and a plan held that way would lower its counts a second time when it is finally destroyed.

I want the counting to be a state the plan knows about. I'll add an FCounted flag that starts true and a pair of methods, ReleaseReferences and CountReferences. Each one returns early if the plan is already in the requested state, so calling it twice does no harm. The destructor then just calls ReleaseReferences. Abandon no longer clears the entries; it sets FCounted to false. The effect at teardown is the same, since the counts die along with the cycles. The project's take and put methods for day plans call these, and the year-plan items get a matching flag.

Inside the plan, DeleteItem becomes a wrapper around TakeItem. TakeItem returns the cycle and time as a small value, drops that cycle's usage, releases the handle, renumbers and fires Changed, just as DeleteItem does today. PutItem inserts at exactly the given index, which may range from 0 up to GetCount, and throws EListError outside that range. I'll factor the shared insert-and-count step out of InsertEntry into InsertAt, so the increment lives in one place. PutItem does not re-sort the entries; keeping time order is the caller's job, and the header should say so. I still need to check SetEntryCycle and InsertAt on a plan whose FCounted is false, because they adjust usage without looking at the flag.

Tests should cover several cases. Taking a switch point and putting it back should restore both its position and its cycle's count. Taking a day plan out of the project should lower every count once, and putting it back should raise them again. Destroying a plan that was taken out must not lower any count. PutItem should reject -1 and GetCount+1 and accept GetCount.